The end-to-end harness builds its web view and answers page-scheme requests with its own hand-written copy of the program's setup: an ephemeral context, the scheme registered and marked secure, and a response carrying the page's content type and the Content-Security-Policy header. Because this is a duplicate, the harness can drift from what the program actually does, and then e2e runs stop testing the real thing. The harness should use exactly the same context setup and response path as the program. Only its own bench-file lookup and its missing host command object should differ.

Right now `pri_poziadavke` in the harness chooses a file in one of two ways. If the request path starts with `PREDPONA_BENCH`, it calls `subor_benchu`. Otherwise it calls `subor_na_adrese` on `ulozene_subory()`. It then builds the WebKit response inline: a `GError` with `G_IO_ERROR_NOT_FOUND` when the lookup fails, otherwise `GBytes`, a memory input stream, a scheme response with the file's type, and a `SoupMessageHeaders` carrying `POLITIKA_OBSAHU` as Content-Security-Policy, followed by the unrefs. `vytvor_pohlad` does its own setup too. It creates an ephemeral context, registers `SCHEMA_STRANKY` with the handler and marks it secure with the security manager. Both pieces are copies of logic the program presumably also holds, and nothing stops the two from diverging.

My plan is to put both pieces in a shared header, `platforma/odpoved_schemy.h`. `odpovedz_suborom` takes the request and the lookup result and either finishes it with the error or sends the response with its headers. `kontext_stranky` takes a request callback and user data and returns a configured context. The program and the harness then run the same code. I keep the file selection in the harness, because the bench prefix is specific to the e2e run and has no place in the program. The shared function accepts the lookup result directly, which leaves the choice of source with the caller. Letting the shared code know about bench files would pull test concerns into production, so I rule that out. I also leave out the host command object. The harness view is meant to be the program's view without it, and I update the comment on `vytvor_pohlad` to say that.

Ownership needs care. `vytvor_pohlad` still calls `g_object_unref(kontext)` once the view exists, so `kontext_stranky` must hand back a reference the caller owns, as `webkit_web_context_new_ephemeral` did. Whether the context is still ephemeral is now decided by the shared helper, and I should check that it is. The error path has to keep finishing the request with an error rather than leaving it pending. It also has to keep turning the error string into the message. The `<algorithm>` include is probably for something the new code uses, such as a `starts_with` or search helper. I'll confirm it's needed.

Elsewhere, the program's own view setup and scheme handler should switch to these helpers so the duplication goes away on both sides. The new header and its source file need adding to the build for the program and for the e2e target, which may need linking against the platform code.

For testing, the existing e2e run should still load the page and the bench files. It should also confirm that responses carry the policy header and the correct content type, and that a missing file yields a load error instead of a hang. A check that the scheme is still treated as secure, for example by exercising an API that requires a secure context, would cover the context half.